The robots in the enemies' yard (NM01) now get their own standard-robot behaviour: they follow move points, and their links can name move points and model infos. The generated asset seed corpus has nothing that reaches these paths with awkward data. I want seeds built from the yard's real robot records for two cases. The first is a robot whose links, or whose first followed point, name an asset of the wrong kind. The second is a robot following two control points that lead back to each other. Fuzzing should start close to these cases, not have to stumble on them by chance.

The generator walks every pack list under data/demo/packs and writes one seed per pack. While doing so it keeps the first asset of each type, every dynamic asset in allDyna, and the shockwave model. It then builds targeted seeds from those, such as the ring-control-count ones that record a changed DYNA. Move points and model infos are not kept by name, so I cannot pick out the particular MINF and MVPT that the yard's robots refer to. The first step is to add a name-keyed map and fill it with every MINF and MVPT while scanning. Because I use emplace, the first asset with a given name wins, and a later duplicate cannot silently replace it.

I find the robots in allDyna by two tests: a record size of 124 and a word at offset 8 equal to the hash of "Enemy:VQ:Standard". The names "NM01 ROBOT WEST" and "NM01 ROBOT EAST" tell the two apart. I also need "ROBOT WALKER.MINF" and the move points "NM01 PATROL A" and "NM01 PATROL B", each 44 bytes. If any of these is missing or the wrong size, the block does nothing. Then a change in the demo data just drops these seeds rather than writing out-of-range bytes. A record's first word is its id, so rd32 at offset 0 gives the ids I need. Both robots get the model info's id written at offset 88, so they resolve their model through the MINF I record beside them.

The wrong-kinds seed has two robots. The first is a copy of the west robot with two links appended. Each link is 32 bytes: a word holding 87 in the high half and the event in the low half, the robot's own id, four zero words, the widget id, and a trailing zero. The byte at index 5 is bumped so the link count matches. Event 532 ("Set Lightkit") names patrol A, and event 593 ("NPC Set Movepoint Path") names the robot itself. Neither target is the kind the event expects, so the handlers have to check the kind rather than cast. The second is a copy of the east robot whose first followed point, at offset 96, is the model info's id instead of a move point.

The loop seed makes both patrol points control points by setting byte 0x17 to 1. Point B's next-point word at offset 40 is set to A's id. The west robot copy then follows A from offset 96. A robot moving between control points could walk a loop forever within one step if nothing stops it. This seed places the fuzzer right at that spot.

I write these seeds with a small big-endian put32 helper, since be32 only appends. The link helper appends to a given record. The model info is recorded ahead of the DYNAs in both seeds so the robots' ids resolve. Other seeds are not touched.

What should a test pin down? Loading either seed must finish without a crash or a hang. The linked robot must ignore or reject events whose target is the wrong kind. A robot told to follow a model info must fall back sensibly instead of reading it as a move point. Following the control-point loop must still end within each frame. The idle test elsewhere now separates robots with move points from those without. These seeds probably belong with that work, but whether the robot code handles each case still needs a look once the fuzzer runs on them.